When a scan is saved as a JSON report and read back, a file with several names can have its bytes charged to a different folder entry than the live window charges them to. The window gives a shared file's bytes to the first name in the folder's listing. The report writes a folder's files first and its sub-folders after, so the first name in the text is often not the first in the listing. A reader then gets totals that disagree with the window. The report should carry enough to reproduce the window's choice, so reloaded totals match.

Today `appendJsonEntry` writes a name, the sizes, inode and device, and for a sized regular file with more than one link it writes `hlnkc` and `nlink`. It writes nothing about where the entry sat in its folder's listing. `ReportTree::entry` receives each file as the walk reports it. A folder's own entry, though, is written later into `node->head` with the `",\n["` prefix. In the text, a folder's files come first and its sub-folders come after them, last listed first. A reader that charges a shared inode to the first name it meets in the text therefore follows a different order than the window does, and the per-folder totals drift.

I can't simply reorder the output. Sub-folder bodies are assembled separately, and emitting them in listing order would mean holding back files until every sibling folder closes. Instead I record each entry's listing position and write it under the key "tallorin_at". The reader can then rank rows by that number and fall back to the text order when it is absent. The key goes only where it matters: on folders, and on sized regular files with more than one link. Single-name files don't compete for bytes, so writing it for every entry would only bloat the report. A position of -1 means "don't write", which keeps existing callers unchanged. The room reserved in the buffer grows from 85 to 105 bytes of keys, and from six to seven numbers of up to `kNumberRoom` each.

Excluded entries, where `sized` is false, carry no link marks, and they shouldn't carry a position either. Otherwise a reader might rank a name the scan never counted. The position condition therefore repeats the `sized && S_ISREG && st_nlink > 1` test for files.

Other parts have to change along with this. `WalkObserver::entry` gains a `uint32_t position` argument, so the walker must supply it and every other observer must take the new signature. The folder node needs a `position` field, set when the node is created; that still needs checking. The JSON reader has to learn the key and rank rows by it.

Tests should cover a file with two names in one folder, one directly in the folder and one inside a sub-folder listed earlier. Reading the report back should give the same per-folder totals as the window. Tests should also check that single-link files and excluded entries carry no "tallorin_at", and that folders always do.